When help opens beside a window, it is placed using the frame size of the window that asked for it. The help window's own frame can be larger than that, for example because it is resizable and the desktop adds a grip. Once the help window is actually framed on screen, its edge can then spill past the screen's available area and end up partly hidden or under a panel. The help window should always finish fully inside the available screen area while keeping its chosen placement as far as possible.

Right now `show` works out `place` with `placeBeside`, using the asking window's frame margins to turn a frame rectangle into a client one. It then moves the help window and resizes it to `place.size().shrunkBy(frame)`. The frame used there is a guess, because the help window has not been framed by the desktop yet. A resizable window can get a thicker frame, so the real frame geometry turns out larger than planned and can cross the edge of `availableGeometry()`. Nothing corrects this afterwards.

The real frame is only known after the window manager has decorated the window, and that happens asynchronously. So I plan to attach a small one-shot event filter, owned by the help window, that watches for Move, Resize and Show. It acts on the first such event where the window is visible and `frameGeometry()` differs from `geometry()`, meaning the frame margins are non-null. At that point it removes itself and checks whether the available area contains the frame geometry. If it does not, it uses `fitWithin` (probably in WindowPlacement.h, which still needs a look) to pull the rectangle inside. The minimum it passes is the larger of the minimum size hint and the minimum size, grown by the real frame. It then moves and resizes the window, converting back to client size with the measured frame, and deletes itself later. Polling or a fixed timer would be fragile, and recomputing inside `show` cannot work because the frame is unknown there.

Some edge cases. A desktop that never reports a frame leaves the filter in place harmlessly, since the window owns it. A window that already fits is left alone. A test should place the help window next to a window whose frame is thinner than its own, near a screen edge, and then check that after showing, the help window's frame geometry lies within the available geometry and is never smaller than its minimum size.